Tests and benchmarks reach straight into the open recording's public fields: the score file, the current segment and cursor cell, and the auto-scoring flags. They also mutate state through accessors that ought to be read-only. The recording's state should only be changed through named, intention-revealing operations, so its invariants can be kept in one place.

Right now this test swaps the recording's score file for "/dev/full" by calling Open on the public ScoreFile member, so that every write fails. Other tests do the same. Some also set CurrentSegment and CursorCell by hand, or set AutoScored and AutoScoreKind separately, and they change the score or config through accessors that return mutable references. Any of these can leave the recording inconsistent. A cursor cell that does not match segment % PageSegments() is one example. I am making those fields private. Changes will go through explicit calls: GoToSegment, SetAutoScoring, and Mutable*-prefixed accessors next to const ones.

In this file the only fix is the failing-write setup. It has to reach the stream through the new ScoreStream() accessor, which probably returns a mutable File reference, so Open on it still replaces the underlying file. The assertions stay as they are. The first page write still fails and is reported once, and the keys after it are refused. Every other test and benchmark that touches these members has to move to the new calls as well.